When a WebSocket connect is stopped or hits its deadline, teardown can hang for the full length of the stream's internal handshake timeout. That timeout can be much longer than the limit the caller asked for. Stopping a connection should return promptly, and the handshake should never run past the caller's deadline.

Right now `abort()` sets `broken`, closes the lowest-layer socket, then restarts the io_context and calls `io.run()` so every pending handler finishes. The websocket stream also sets `timeout::suggested(client)`, which arms its own handshake timer. `run()` does not return while any work is outstanding, and that timer counts as outstanding work. So a stop request sits blocked until the timer expires, for however long the suggested handshake timeout is. That has nothing to do with the caller's deadline.

I'm fixing this two ways. First, `abort()` will also call `cancel()` on the lowest layer, so pending socket operations complete right away. It will then use `io.poll()` instead of `run()`, which runs only the handlers that are already ready and never waits on a timer. Any handlers still pending are destroyed along with the io_context. I still need to check that none of them touch state that dies before the io_context does. Second, I'll clamp `handshake_timeout` to the time left until `deadline`, with a floor of 1ms so an already-passed deadline doesn't produce a zero or negative timeout. Tests should show two things. A stop during a slow handshake must return quickly, not after the default timeout. A short deadline must fail the handshake within roughly that deadline.